Three dialogs have no way to open through the dialog launcher on the headless back end: change-font (4124), character commands (4125), and the Choose Example browser. Tests and scripted runs therefore cannot drive them. Each should get an entry in the existing-dialogs table so it can be built with the right argument record. That matters for testing the font commands and the Examples browser.

The file keeps a map, built inside existingDialogs(), from dialog id to a RecordMaker. It tells the launcher what argument record to make for each dialog. For example, 4122 makes KeyboardEquivalentsDlgRecord, 4123 makes a plain uint8_t, and the about, splash and credits ids also make a uint8_t because they read no record. The change-font dialog 4124, the character commands dialog 4125 and the Choose Example dialog have no entries at all. The launcher table elsewhere is gaining matching entries that call RunChangeFontDlg, RunCharacterCommandsDlg and RunChooseExampleDlg, so this map has to agree with it.

I'll add 4124 with ChangeFontDlgRecord, 4125 with CharacterCommandsDlgRecord, and kChooseExampleDialogId with ChooseExampleParams. Each one uses the same record type its launcher entry reads. A placeholder uint8_t would be wrong here, because these dialogs do read their record. This means including the FontCommandDialogs and ChooseExampleDialog headers.

The map is ordered by key, so listing 4124 and 4125 before 4123 in the initializer doesn't matter, but I should check that no id is duplicated. Tests should show that every launcher id has a maker of the matching type. The new Choose Example test needs to browse and return a result through this path.